tcpclient_open accepts any long as a port. A value outside 1–65535 is silently truncated to 16 bits, so the client can end up connected to an unrelated local service. Such ports should fail the open cleanly and leave the socket closed.

Today tcpclient_open parses the host with parse_dotted_quad and bails through fail_open only when the address is no_address. The port, a long, goes straight into fill_address. There it is probably narrowed to the 16-bit sin_port. So 65536 plus a real port wraps onto that real port, and a huge value like 1<<40 wraps too. Zero and negatives also slip through. The cheapest fix is to reject the range up front next to the existing address check, reusing fail_open(client, -1) so the failure path and socket cleanup match the bad-host case. Masking or clamping inside fill_address would just hide the mistake, and erroring there would duplicate the cleanup logic.

The test should run a loopback server and try 0, -1, 65536 plus the server's port (the dangerous wrap that would actually connect), and 1<<40. For each one it should check that the open returns -1 and that client.sock is -1 afterward.